Selection, caret, visited links and the highlighted link are stored in the document object, even though they belong to the view showing the page. The document should hold only page content and draw whatever view state it is given. The mouse handling that selects text, moves the caret, double-clicks words and highlights links under the pointer still reads and writes that state on the document. It needs to use the view's own state, with the same selection, caret and hover behaviour as today. Separately, clicking a form control should no longer be recorded as a link that was just clicked.

Today the pointer keeps its selection and hover state on the document root. In press it reads `root.selectionStart()`/`selectionEnd()` to decide whether to repaint everything, then calls `root.setSelection(index, index)` and `root.setCaret(index)`. In move it reads `root.highlightedLink()`, calls `root.setHighlightedLink(link)`, and repaints the old and new `linkRect`. The same pattern appears in extendSelection, in the link check in release, in doubleClick's word selection, and in hoverTick clearing the highlight.

The document class is being reduced to content and layout. Its selection, caret, visited and highlighted accessors are going away, and `draw` now takes the view's state as an argument. Every call from the pointer into those accessors must move elsewhere. I route them through `m_host.viewState()`, the same way the pointer already reaches `document()`, `repaint` and `toSurface` through its host. I could leave thin forwarding methods on the document, but then the document would still own per-view state, which is exactly what I want to remove.

Some calls stay on the document because they are questions about content, not view state: `charIndexAt`, `linkRect`, `links()`, `wordAt` and `formControlAt`. The comparisons keep their exact meaning. A link click still needs `selectionStart() >= selectionEnd()`. extendSelection still sets the selection only when start or end differs from the current one, and it always moves the caret. hoverTick still clears the highlight and repaints only when `highlightedLink() >= 0`, and it still stops the timer either way. Its `root` local is probably unused after this and may deserve a look. In release I also stop setting `m_linkJustClicked` when a form control is clicked, so only a real link click sets that flag. Whatever reads that flag should be checked to make sure it did not rely on it for form controls.

Elsewhere, `HtmlPointerHost` needs a `viewState()` accessor, and the view has to implement it, hold the state, and pass it to `draw`. Selected-text copying has to build on the document's `textBetween` using the view's selection bounds. Anything else that touched the removed document accessors, such as visited marking or clearing on a new page, probably has to move to the view as well.

Tests should cover these cases:
- A press on text leaves an empty selection at that index, with the caret there.
- Dragging gives an ordered selection between the anchor and the pointer, with the caret following the pointer.
- A double-click selects the word.
- Hovering a link highlights it in the view state, and leaving the surface clears it after the timer fires.
- A press-release on a link with no selection navigates, while a non-empty selection blocks it.
- A click on a form control reaches `formControlClicked` without marking a link as clicked.